A one-shot shake effect with a huge time, up to INT32_MAX ms, never ends, so the page stays held forever. The largest time a cell can write should be brought within what the stage's 32-bit millisecond clock can pass. Then a shake ends after elapsed time catches up, and a hostile script cannot hang the page.

A one-shot shake holds the page until its time has passed. That time comes straight from the cell's param/time, and the clock that measures it is 32-bit milliseconds. A value of 2147483647 can probably never be reached: the elapsed time cannot grow past the clock's range before wrapping. So the shake keeps the page waiting forever. The fix I want is to clamp the parsed time to what the clock can actually pass. A long frame, about a quarter of the range, should then carry the shake to its end. The path moves in the stand manager get the same treatment, so the clamping probably belongs wherever these times are parsed.

For the test, I build an "effect/line/1" node with command "shake", param/x "10,100,0" and time "2147483647", then run ExecEffectCommand. The harness makes the first frame step 1 << 30 ms and later frames 25 ms, and quits after five frames. A second long frame would overflow every clock of the stage, so I use only one. The test asserts that ExecEffectCommand returns S_OK without the quit exception, within three frames: the clock starting, the long frame, and the shake gone.